The section extractors can only be exercised through the page extraction's work area. A Page walks the imported text file's lines by moving the record pointer of the line table itself. That means testing any extractor needs a workspace, a table and an imported file. It also means the data area has to travel in PageTables even though no extractor writes rows to it. I want a page to be a walk over a plain, read-only sequence of lines. Then a page can be built from a few strings in a test and still read exactly as it does during a real run.

Today Page holds a platform::Table& over the data area. Each movement maps onto that table's record pointer: top is go_top, forward is skip, back is skip(-1), at_end is eof. Text is read through text_view on the "line" field, and as_read pads that text with blanks to kLineWidth. Because the page's position is the table's position, the page cannot exist without the table. It also forces PageTables to carry data alongside the real output tables ti, patref and others.

I'll make Page take a const Lines& and keep its own pos_, where lines_.size() is the end position. The Lines interface only needs size() and text(i). The driver wraps the data area in a LineTable, and tests can use a LineList built from strings. LineList trims each line to kLineWidth and strips trailing blanks, so what a test sees matches what the table's text_view probably returns. I'll also pull the padding into a free as_read(text) that cuts to kLineWidth first. Page::as_read then uses it, and any other code can read a line the same way.

The edges need care. forward(n) clamps at size and does nothing for n ≤ 0; the comment should say n is at least 0. back() from the end position lands on the last line. On the first line it stays put, where the table's skip(-1) probably ran into a bof state instead. text() at the end returns an empty view rather than reading a row. find() restarts from 0 and leaves pos_ at size when nothing matches.

PageTables loses data. The driver keeps its own reference to the data area for deleting and importing, and moves the sequence of section calls into an extract_page(Page&, PageTables&) so a test can run it directly. The nested namespace reopening in the header can be merged.

Tests should pin down several things: forward clamping, back on the first line and from the end, text() at the end, find() both succeeding and failing, and as_read padding or cutting to kLineWidth.